The device configuration handler, like the task table, the config proxy and the global task code, returns bare negative result codes: -10001 for an unknown operation, -10003 for too few arguments, -10007 for an unknown channel, -12001 or -12004 for a failed attribute access, and so on. Nothing ties these numbers to their meaning. A reader has to hunt for what -10008 is, and a typo gives a wrong code with no warning. I want every code named once in a shared place and used by that name everywhere. The numbers clients see must stay exactly the same.

In this file the handler answers each request with `make_invoke_result` and a literal negative number. `OnRequestMsg` gives -10001 for an unknown operation. The device attribute getter gives -10002 when the argument list is empty, and the getters and setters give -10003 when there are too few arguments. They give -10005 for an unknown device attribute, -10006 or -10009 for an empty value, -10007 for an unknown channel and -10008 for an unknown channel attribute. `LogAttrFailure` gets the code as an `int` and picks its log wording by comparing with -12004 (unknown exception) and -12001 (iiopp::error). Any other code is treated as std::exception.

The trouble is that these numbers are copied by hand into several places. The task table's `Guarded` helper repeats the same -12001/-12004 comparison and notes -12003 only in a comment. The config proxy repeats -10005/-10008 when choosing which error to send back. The global task code uses -10010, -10011, -10015, -10016, -10024, -12002 and -12003. If one of them drifts, the compiler says nothing, and a client gets a code that means something else.

I plan to add one shared header that defines a named set of codes: no such API, argument empty, argument count mismatch, no such device attribute, device attribute empty, no such channel, no such channel attribute, channel attribute empty, iio error, unknown exception, and the ones the other files need. I also add a small function that turns a name into its integer. I could put a few constants at the top of each file instead, but that keeps the duplication I want to get rid of, just under new names. A scoped enum with fixed underlying values lets the compiler reject a misspelled name and keeps a single source for each number.

The values must not change, because clients compare against them. Every enumerator has to carry exactly the number the literal had. Where code comes in as an `int`, as the `code` in `LogAttrFailure` and in the `CatchAsResult` callback does, I compare against the converted value and do not change the callback's signature. For `make_invoke_result`, I want call sites in this file to pass the name directly. That means `make_invoke_result`, and `make_exception_result` for the global task, probably need an overload that takes the enum. I still need to check where they are declared. Any remaining int-taking paths, such as the task table's `Result` and the proxy's `ResultJson`, can be given the converted value.

The same conversion applies to the task table, the config proxy and the global task code. Along with the codes, the comments that name codes by number should be rewritten to use the names. After that, I want to search the project for any remaining -100xx or -120xx literals so none are left behind.

A test should check each rejection path in this file against its exact old number. An unknown operation should still give -10001. An empty argument list on the device attribute get should give -10002. A short argument list should give -10003. An unknown channel should give -10007, and an empty set value should give -10006 or -10009. It should also check that a failed attribute read still logs the "iiopp::error" wording for -12001 and the "unknown exception" wording for -12004. A compile-time check that each enumerator has its expected value is cheap and fixes the mapping in place.